The settings window has to be fully usable from the keyboard, and nothing currently ensures that it is. Tab should reach every sidebar row and the "Quit Varnelo" button. Each should show its focus ring only when reached by keyboard, never after a click. Space, Return and Enter should do exactly what a click does. Up and Down should move to the row above or below, as in a list, carry the focus with them, remember the chosen page, and stop at the first and last rows. Keyboard-only users depend on this, and it should not quietly break.

Today the sidebar tests drive everything by mouse. They click a row and check the page that is shown, and they click "quitButton" and expect a single "quit" entry in the fixture's journal. Nothing checks whether Tab can reach those controls, whether a focus ring appears, or whether the keys that press a control do the same as a click. The sidebar rows and the Quit button could be unreachable or silent from the keyboard and every test would still pass. The same gap probably runs through the other settings pages: the General icon strip and update button, the About links, the shortcut recorders, and the Deploys chips and Replace button. I want one way of testing it that all of them share.

That shared way is two helpers in a test support header. `tabTo(window, item)` presses Tab until the item has active focus, and fails if it cycles through without getting there. `focusRingShown(item)` reports whether the item's ring is visible. Doing this inside each test file would duplicate the tab-walking loop and its stopping rule four times. Clicking or forcing focus from the test would not work either, because it skips the very route a keyboard user takes, and focus that a click gives must show no ring. So every sidebar press case first asserts that the ring is not shown, then tabs to the control, then asserts that the ring is shown.

For the sidebar I use a data-driven test over control, key, expected shown tab and expected journal. Rows get one case each for Space, Return and Enter, spread across the codes, about and deploys rows so that more than one row is exercised. Pressing a row must leave the journal empty. The Quit button gets Space and Return. It must leave the shown tab on "general" and record exactly one "quit", which also catches a double fire from both a key handler and a button's own activation.

Arrow navigation needs its own test, because it is list behaviour rather than a press. I start from "customize" through the stored preference, tab to that row, and press Down. I expect "shortcuts" to be shown, that row to hold active focus, and its ring to be visible. Moving without moving the focus would leave the ring on the wrong row. Two presses of Up should land on "general". That assumes general, customize and shortcuts are adjacent in that order, which I should confirm against the sidebar model. A further Up must leave "general" shown and focused, and the preference key must then read "general", so that arrow choices persist like clicks.

The bottom edge matters just as much. I set the preference to "about", tab to its row, and press Down. The test expects "about" to remain shown and focused. That only holds if "about" is the last row, which again needs checking against the model. It also relies on changing the stored preference updating the shown page while the view is loaded; that is worth a look, or the test should assert the starting page first.

On the QML side, the rows probably need focus handling, key handling for Space, Return and Enter, Up and Down handling that clamps at both ends, and a ring tied to keyboard focus rather than plain focus. The Quit button needs the same activation keys without firing twice. The other pages' tests use the same helpers, so their controls need the same treatment.